The test helper that registers a fake file type under HKEY_CLASSES_ROOT is clumsier than it needs to be. It opens a key through the project's registry-key wrapper only to set a single default value. It also ignores whether that write succeeds. The helper should set the value in one step and fail the test when the write does not succeed, so that a broken registration never passes silently.

At present the RegisteredType constructor builds the key path from the name and an optional subkey. It creates the key with RegCreateKeyExW into a CRegistryKey, then writes the default string with RegSetValueExW on the open handle. Only the create call sits inside EXPECT_EQ; the write's result is thrown away. That is why the test needs the lib/RegistryKey.h include, and it keeps a handle open only to do one write. RegSetKeyValueW creates any missing keys along the path and writes the value in a single call, which is all this helper needs.

I'll replace the create-and-set pair with one RegSetKeyValueW call on HKEY_CLASSES_ROOT and the built key path. It gets a null value name for the default value, REG_SZ, the string, and the byte count including the terminator, computed the same way as now. I'll wrap the call in EXPECT_EQ against ERROR_SUCCESS so a failed write is reported. After that the wrapper include is unused and can go. The destructor still removes the whole tree under the type name with RegDeleteTreeW, so cleanup stays as it is. The existing icon tests using RegisteredType should still pass unchanged.